Taking the sleep/shutdown lock currently blocks the message thread while the system answers, which can take up to a couple of seconds. Asking for the lock should return at once and never stall the UI. Callers should still be able to tell when the lock is actually held.

Right now acquire() on SleepInhibitor runs on the message thread and waits for the system's reply before returning a bool. That is a moment normally, but up to a couple of seconds when the bus or logind is slow or missing, and the UI freezes for that time. Callers already carry on whether the answer is yes or no, so the return value is barely used. I'll make acquire() return void and hand the request to a thread the inhibitor owns. isHeld() becomes the way to learn the outcome. It turns true once the system grants the lock, so it has to be readable from any thread, and I drop noexcept to leave room for locking in the implementations. A second acquire() while a request is pending must not ask again, and neither may one after a refusal, until release().

The tricky case is a release() that arrives while the request is still in flight. The lock then has to be let go as soon as it arrives, and the destructor must do the same. That probably means joining or signalling the worker thread. The platform implementations need reworking to match. The logind test should poll isHeld() and wait for the inhibitor count to reach 1 rather than asserting right away. The no-bus cases should only check that calls return and that the stderr message still appears once.